The kill test keeps going when the mailbox under test exits by itself mid-run. It then stalls or reports confusing failures. It also never reports the internal errors the mailbox recorded. The test should stop at once and say the mailbox ended with a given status, pointing at its screen log. At the end it should show what the mailbox logged in its ERRLOG.

Inside the step loop of kill_test::go, each step only checks whether the step succeeded and calls stall if not. Nothing notices that the mailbox process has exited on its own. A crash or exit of the mailbox probably surfaces later as a misleading stall or check failure. The child helper's running() now reaps with WNOHANG and reports the exit status. So after each step I call running(a.mbx, &status). If the mailbox is gone, I clear r.kill_at so no kill is pending against a dead process, and return a fail naming the status and screen.log. Checking after each step, not only when a step fails, catches exits that a lucky step would hide.

After the final report I read a.dir + "/ERRLOG". I print up to 20 lines and then the total count, the same form the soak test uses. The ERRLOG lines are informational only and do not feed into bad. A missing ERRLOG simply reports 0 lines. A test should confirm that a self-exiting mailbox fails with its status rather than stalling.